The app has no bridging yet. Comments in start-up still say the bridge defaults, the bridge table and the link crypto table will come "once bridging exists". Nothing brings in the bridge, link crypto, RF gateway, DX robot or server mode, and the menu has no entries for them. They should be built into the menu and wired at start-up like the other subsystems, so users can reach them.

Right now App::BuildMenu builds the frame, links and web menus and stops there. In StartUp, WireTraffic runs, then WireWebSession for web sessions with sockets, then WireLinks. Three comments are placeholders. One sits by the line-end settings and says bridge defaults belong there. One sits by LoadTrafficTables and says the bridge table belongs there. One sits by LoadPttPort and says the link crypto table is read there. I'll follow the pattern the links and web parts already use. The header gets a Bridging member and a Bridges() accessor. BuildBridgeMenu and WireBridge go in app_bridge.cpp, and I call them here. BuildBridgeMenu runs last in BuildMenu, and WireBridge runs right after WireLinks. That way the bridge can use the traffic events and link IO that are already set up.

I could scatter the bridge and crypto table loads through StartUp where the old comments point. Instead I keep them inside the bridge's own wiring, so all bridge state lives in one place. I rewrite the comments to match, and the PTT and line-end comments lose their pending notes. WireBridge probably still needs a look for defaults that depend on newline or sendTerminator, since those are set before the wiring runs. A test should check two things. The bridge menu entries must show up after the web ones. Bridges() must be non-null after StartUp with its tables loaded, in telnet sessions and in web sessions alike.